The property library is being given a bubble-pressure function, so a blend's glide can be worked out and shown in the refrigerant information window. The caching wrapper around the library only covers dew pressure, liquid and vapour enthalpy and vapour volume. Bubble pressure needs the same remembered results. Where the underlying library has no bubble pressure, the wrapper should not claim to have one either.

The memoising layer keeps one Tabella per property in Memoria. Each property has a small ricorda* function that looks the result up and falls back to the real library stored in memoria().vera. libreriaRicordata clears the tables and returns a LibreriaProprieta built from those four wrappers. LibreriaProprieta now gains a p_B member, but nothing in this layer fills it. So a library that goes through the cache has no bubble pressure, and the glide shown in the info window would always come out as "–".

I add a p_B table and a ricordaPB wrapper. It follows the pattern of ricordaPD: bubble pressure depends only on gas and T, so the second key is 0. The table also has to be cleared together with the other tables. One edge case matters. A library built by hand, as in tests, may leave p_B empty. If I always hand back ricordaPB, calls would fall through to a null std::function. So I return ricordaPB only when vera.p_B is set, and nullptr otherwise. Callers can then test p_B for absence as they would on the real library. A test should check that a cached library without p_B still has no p_B, and that repeated bubble queries are counted as hits.